Today the SQLite store can only be built around a raw connection handed in by start-up code, and it closes that connection itself. Callers such as the fuzz harness and tests have to open the database themselves, and the lifetime of the connection is left implicit. I want the store to be able to open a database from a path exactly as start-up does, or to take a connection opened elsewhere, with the connection's lifetime owned in one clear place.

Right now SqliteStorage takes a bare sqlite3* and assumes ownership. GuardedConnection likewise closes the pointer with sqlite3_close_v2 in its destructor. Each raw-pointer hand-off is a chance to leak or double-close. Callers like the fuzz harness return the pointer out of an expected and hold it in a static, so nothing visibly owns it. Opening logic (flags, foreign keys, busy timeout) probably lives near start-up, so tests can't easily open "as start-up opens".

I'll make the constructor take db::Connection, a unique_ptr with a closing deleter from sqlite_access. I'll add a static SqliteStorage::open(path) that delegates to db::open_connection and reports that function's error text, the engine message, ": " and the path. Keeping open_connection in the access layer lets the fuzz harness open the same way without building a store. GuardedConnection then drops its destructor, and its bad_alloc path should tolerate a null handle. A test should check that open on an unopenable path returns that message ending in the path, and that foreign keys are enforced on a fresh store.